When a worker sends an answer itself and the client closes the connection right after reading it, the loop can end the connection while the worker is still handing that answer over. The worker then touches a connection that is already gone. The handover has to stay correct when clients close immediately, and a test should show it.

Today the worker in `HttpServer::Impl::work` sends the answer on `direct_fd`. It then pushes the result into `loop.done` under `loop.mutex`, sets `pending`, and only after the lock reads `job.input_waiting`, which points at `Conn::input_waiting`, to decide whether to call `loop.notify()`. A client that has its answer can close at once. The loop may see that close on its next turn and end the `Conn`, so the late load through that pointer reads freed memory. The ordering comment about the loop setting the flag before taking the list keeps the wake logic right, but it does not keep the connection alive.

I'd rather not keep the connection alive from the worker side. Instead, the flag read and the handover into the loop's done list should be a single step, so that nothing of the connection is touched after it. That means replacing the raw atomic with a flag type read only during handover, and replacing the mutex-plus-`pending` pair with an inbox. Adoption keeps its own mutex. The test should open many short connections from several threads, each sending one request, reading the 401 answer and closing. The per-client connection limit has to be raised so that none are refused. The test counts every 401 answer, and the sanitizer build catches any touch of a freed connection.